Clients talking to the rig server can tune, change modes and read levels, but they cannot reach the panel's own function switches. Noise blanker, noise reduction, notch, compressor, monitor, full break-in and VOX are out of reach, and so are the preamp and attenuator readings. A request to set one of them, for example "U NB 1", gets nothing useful. Logging and digital-mode programs expect these to work. When a client turns a switch on or off, the radio should get the panel's matching CAT command, and the panel's state and status row should follow.

Right now the fake radio in this fixture, TableRadio, answers only the codes listed in its values map, which holds frequencies, modes, gains, PS, SQ0 and RM4. The function switches and the preamp have no entries there. With the planner about to send NL0, BC0 and PA0 queries, the fake radio would probably answer them with "?;" and the end-to-end test would see a rejection. So I need to seed NL0 with "000", BC0 with "0" and PA0 with "1" next to the existing codes.

The real work happens in the planner and the server. The planner maps each function name to its panel form. NB goes out as NL00 plus the blanker level, with the level forced to at least 1 when switching on, so the switch does not stay off. A query answer counts as "on" when any digit after the query is non-zero. The server then copies the result back into the App flags. I could have put the level choice in the server, but the planner already reads RadioView, so that is where it fits.

The fixture test should pin down the whole path. With noiseBlankerLevel at 7, "U NB 1" must store "007" under NL0, and noiseBlankerOn must follow. A later "u NB" then reads back 1. For "+u ANF" I check the extended format, which returns 0 before the switch, and after "U ANF 1" notchOn follows. "l PREAMP" with PA0 at 1 should read 10 dB, using the preamp's 10 dB step. An unknown function such as TUNER is refused with RPRT -11, which I expect is kNotAvailable.